The window and the command-line logger only work as a VelmarD meter. We also have VelmarC and Tessik meters on the same serial line, and each needs its own title, display captions and starting alarm limits. Both programs should accept a `--model` choice that picks the model, match the name without regard to case, and reject an unknown name with a clear message.

The window's option parser takes only the argument list and an error string. Its options are `--capture` and `--help`. Anything else that is not a toolkit switch fails as an unknown option. To accept `--model`, the parser has to know which names are valid. I pass that list in as a third argument instead of reaching into the model profiles from the parser. That keeps the parser free of profile details and lets these tests use a fixed list of VelmarC, VelmarD and Tessik. When the name is not in the list, the error should read "--model 'x': expected" followed by the names joined by commas, and the comparison ignores case.

In this test file, the calls to parseWindowOptions in the success cases and the failure cases now pass the three names. The existing rows should pass unchanged. The real caller probably builds the list from MeterProfile::names(), so that still needs a look. More rows for `--model` should pin down three things: a mixed-case value is accepted, an unknown value is rejected with that message, and a missing value is reported.